The spreadsheet editor is a bare grid. It has no way to cut, copy, paste or clear cells, no context menu, and no way to move a sheet in or out of the program. Users expect Ctrl+X/C/V/Delete on a selected block, and a paste that grows the sheet and widens its columns. Enter should recalculate and move to the next cell, and Ctrl+H should copy the current row into the header. Escape on the grid should hide to tray, long text should grow its row, and sheets should export to CSV, HTML or XML and import from CSV or HTML.

Today the grid is a plain QTableView with an event filter. The filter routes keys through handleGridKey(event, overrideOnly). On ShortcutOverride it claims Shift/Ctrl+Shift with Insert or Delete. On KeyPress it runs those row and column commands, and it appends a row or column when Down or Right is pressed at the edge. Nothing else happens: Enter only does what the view does by default, there is no clipboard handling, and no menu. LoadPart also returns early when the part is already loaded, which skips the default row height and column width set-up. Compaction loads the part beforehand, so that set-up is lost. I move the set-up outside the "not loaded" branch.

I replace the grid with a SheetView subclass that can tell me whether a cell editor is open, report its wrapped row height, step to the next cell, and emit enterCommitted when an editor is closed with Enter. The filter then ignores the grid entirely while an editor is open. Keys the editor leaves unhandled still reach the grid, but they belong to the editor. I split the old overrideOnly flag into gridCommandFor, which returns a std::function or an empty one. ShortcutOverride and KeyPress then share one table of keys, and Ctrl+H joins that table. Those keys need ShortcutOverride because the main window binds Shift+Delete and similar keys.

For cut, copy, paste and delete I use QActions in a custom context menu. Each is added to the grid with Qt::WidgetShortcut. A window-wide shortcut would steal Ctrl+C from a cell editor, and with this scope the menu and the keys are the same objects. The Rows and Columns submenus only display the Shift+Insert family; the keys themselves stay in handleGridKey. The actions work on the first selection range, or on the current cell when nothing is selected. Paste never lands in row 0 or column 0, so it clamps its start to 1. It builds the new cells on a copy and swaps them in with a single editSheet call, under a wait cursor, then fits column widths to the text. Bold metrics are used for the header row.

Export and import go to a separate SheetFileCommands object so the frame does not carry the dialog code. Each is a QToolButton in MenuButtonPopup mode: a plain click does CSV, and the arrow offers the other formats. After an import I take the sheet's font, and then either fit sizes or apply the stored widths, depending on whether the file brought a layout. A single-cell dataChanged refits that row, so long text wraps into view. Escape hides to tray only if the press was also seen on the grid. That way the Escape that closes an editor does not also hide the window.

Part saving moves off the frame: SavePart, savePartReported and ResetPart go away. Probably the package save now writes the widths itself, and the storage tests have to save through SavePackage. I still need to check every caller of those frame methods.

The tests should pin down the following. The CSV text on the clipboard for a 2×2 copy. Cut and Delete clearing only the chosen range, with values recalculated afterwards. A paste that grows the sheet and widens its columns. Enter both on the grid and from an editor. Ctrl+H. Escape with and without an open editor. A long text raising its row. Each export format. An import replacing the sheet, and a failed import leaving the sheet as it was.